The message box's model of where lines may break claims some breaks that Pango does not make. A hidden folder's path after a blank, as in "file /.xxx…", is treated as breakable before the "/", and "--" or "-|" is treated as breakable after the first mark. A digit followed by "-" and then "$", "%", "+" or "\" is also treated as breakable. Pango keeps all of these together, so the real unbreakable run can be longer than the limit the box relies on. The break model should allow only breaks Pango really makes, so shown text stays within the box limits.

Today `breaks_after` returns true for any character that follows a run of blanks, unless that character is itself a blank. It checks `kNoLineStart` only when the character before is "/", "-", "?" or "|". So a blank followed by "/", ".", ")" or "!" counts as a break point. Pango treats those as closing marks that stay glued to what comes before, blanks included. After "-" it also allows a break before "-" or "|", and Pango does not. The number rule stops a break only before a digit. Pango also keeps a number going through "/" and "-" when a sign or unit follows, such as "$", "%", "+" or "\". Any break that is overclaimed makes the box think a long run can wrap when it cannot.

I will move the set of characters that never start a line, the closing brackets plus "!,./:;?", ahead of the blank check. That rules them out after a blank and after the marks alike. For any other preceding character the function already returns false, so this adds no restriction there. Quotes, apostrophes and the ellipsis stay restricted only after the marks, together with "-" and "|". Pango seems to break before a quote that follows a blank, so putting them in the general set would be too strict rather than wrong. The number rule widens to cover "$", "%", "+" and "\" under the same condition as before: the mark is "-", or the previous character is a digit. A small `is_one_of` helper replaces the repeated `std::find` pattern. I will check the rules against Pango's breaks for every pair of printable ASCII characters, so the comment can say no claimed break is one Pango does not make.

Tests should pin down three things. First, "file /." followed by a long run is treated as one piece with "file". Second, "--" inside a run near the longest allowed length does not split. Third, a run that is exactly the limit after a blank still fits, so the new rule does not over-restrict.